In the child-picking dialog, a child can currently turn the computer into a class computer with a single click on the class-folder button followed by picking any folder. A child can leave the class just as easily. Both steps change where every child's passes and records are kept and shared, so an adult should have to agree first. Each prompt should say plainly what will happen.

Right now the ClassButton handler opens a directory picker and calls setClassFolder with the chosen path plus a trailing slash as soon as the folder string is non-empty. LeaveClassButton calls setClassFolder with an empty path with no prompt at all. Nothing stands between a curious child and a change that sends every later name's passes and records into a shared folder. Other screens are getting the same protection through the adultAllows helper from AdultGate.h: clearing passes, clearing the answer record, opening the class record. I'll include that header here and gate both buttons with it. I'm not writing a separate confirmation box, because that would give the adult-check screens an inconsistent look.

For joining, the check runs after the picker returns a non-empty folder. Cancelling the picker therefore asks nothing. The message names the folder and says that records typed from now on stay in that folder and are shared with other computers, while this computer's own child records are kept. For leaving, the message says the computer goes back to its own records. If the adult declines, setClassFolder is not called, so the folder and the heading stay as they are. A test should check that a refused gate leaves the class folder unchanged in both directions.